The drive list shows each drive by its full mount path, such as "/media/usb" or "/media/anne/My Passport", which is long and unlike how a PC names a drive. Drives should be shown by their volume name ("My Passport"), with the root folder still shown as "/", and every page should name a drive the same way.

Right now drive_name copies drive.root, strips trailing slashes while more than one character is left, and returns the result. Every drive therefore shows as its whole mount path, and only the root folder collapses to "/". The desktop already names the mount point's last folder after the volume, so taking that last component gives the name a user would recognise. I would rather not read a label from the file system. Keeping the rule inside drive_name, and not in each page, keeps the pages consistent with each other.

I still strip trailing slashes first, then keep "/" as is, and otherwise take everything after the last '/'. That handles "/media/anne/My Passport/" and plain "/". Two drives can end up with the same short name, but their links still carry the full root, so navigation is unaffected. The header comment needs rewriting. Its old line said the audio CD page shows this name too, so I should check how that page names a drive now. The drive-list test should expect "usb", "cdrom", "nas" and the escaped "a b&lt;c&amp;&quot;d" as link text, while hrefs keep the full encoded path.